When the user saves, or saves as, from the app's File menu and the save fails, the error only goes to the log and the page shows nothing. The user may think the project was saved. The page should be told that a menu-run save failed, with the error's own message, so it can show it to the user.

The menu's save and save-as actions post a task that calls SaveProjectFile or saveProjectFileAs. On an error, that task only calls LogErrorf. The call returns nothing to the page, because the menu starts it and not the page. Saves the page makes itself get the error back from their call and can already show it. So only the two menu paths fail without a word to the user. I'll add a small helper in an anonymous namespace that emits a save_project_failed event whose data is the error's Message(). Both menu failure branches call it right after they log.

Sending the error's own text keeps its detail, such as a refusal to overwrite the project's own file or a path error with the text of its errno. The page doesn't have to rebuild the message. The page's own saves keep using their return value, so nothing is reported twice. The page side still needs to listen for this event; that needs checking. A test should pin down that a failing menu save emits save_project_failed with exactly the error's message.